The mapping table view test file doesn't follow the project's formatting conventions. Its includes are out of order, the anonymous namespace brace sits on the same line, and one assertion runs past the line-length limit. It should be brought in line so formatting checks stay clean and reviews stay noise-free.

The test file now opens with "monitor/mapping_tables.h" ahead of "monitor/mapping_table_view.h". That is not alphabetical, so an include-sorting formatter would reorder it. The anonymous namespace also opens with its brace on the same line, where the style puts the brace on its own line. The ASSERT_FALSE around refreshMappingTable for MonitorTable::DIMapping is one long line that probably exceeds the column limit. This is purely cosmetic. No test logic, expectations or behaviour change, so there is nothing new to pin down. The existing test, including the check that a refresh keeps selectedRow at 5, should pass unchanged.

I'll apply what the formatter would produce rather than hand-tuning other layouts, so that rerunning it leaves the file stable. I'll sort the includes, put the namespace brace on its own line, and break the assertion after the opening parenthesis. Other files may get the same treatment separately. I won't touch anything semantic here.